When a damaged input goes into the compiled book, the report can name that one input twice. One entry comes from reading it, under the path the run knows it by. Another comes from writing the book, under its absolute path. The reading entry also often says only "file is damaged", because qpdf's first warning is usually that general complaint and not what it actually found. Each damaged input should be named exactly once, in list order, by its usual path, with every reason it has and the most specific reading detail available.

Today, CompileBook adds a Failed status to outcome.problems for each source that opened with qpdf warnings and whose pages were then inserted into the book. The text is "is damaged (%1); what could be read of it went into the book". The detail comes from RepairDetail, which takes the first warning's getMessageDetail(). qpdf commonly puts a generic "file is damaged" warning ahead of the specific ones, so the parenthesised detail often says nothing useful. After saving, the code merges output.file()->damagedSources wholesale into outcome.problems. Those entries carry the file path the writer saw, which is probably the absolute path. The same input can therefore appear twice under two spellings of its name, and a reader of the report cannot tell that it is one file.

For the detail, I make RepairDetail skip warnings whose detail is exactly "file is damaged" and return the first one that says something else. Only if every warning is the generic one does it fall back to "file is damaged", so the parentheses are never empty.

For the duplicates, merging the two sources inside Problems does not fit, because that type may have other callers that rely on its plain add/merge behaviour. Instead I keep a small local collector in the anonymous namespace, next to RepairDetail. It keys entries by path. A second reason for the same path is folded into the existing entry as "<first reason>; it <second reason>", so the sentence still reads naturally after the file name. CompileBook records each input's path in the loop as it goes, in list order. When the writer's damagedSources come in, each entry's file is compared against AbsolutePdfPath of every recorded path. A match is renamed to the run's own path, so it lands on the same entry as the reading complaint. An entry with no match keeps the writer's name. After the save and commit, everything moves into outcome.problems. That happens before the "couldn't write the book" failure is added, so the per-input entries keep their relative order, with a commit failure after them as before. Reading complaints come first because they are added during the loop. Writer-only inputs are appended after the reading ones, not placed in their list position. I accept that.

For edge cases: if the same name appears twice in the list, both occurrences collapse into one entry with joined reasons. That matches "named once". The damagedSources are still reported even when the save or commit fails, as before. I should check that AbsolutePdfPath produces exactly the string the writer stores. Otherwise the rename silently fails and the duplication comes back.

The robustness test damagedInputsNeverCostTheBook should pin this down. A damaged input must be named exactly once, not just at least once. For inputs the reader repaired, the "is damaged (...); what could be read of it went into the book" message may now be followed by "; ..." where a writer reason was appended, so the pattern's end anchor has to allow either a semicolon or the end of the string.